Stereo calibration can only be run from corners the caller has already gathered. Finding the board in each image, pairing the primary and secondary lists, honouring corner files, checking image sizes, keeping earlier outliers out and computing each pair's errors are all left to the caller, so none of it can be exercised without a window. I want `runStereoCalibration` to take the two image lists and a detection cache and do the whole run. It should report per-pair outcomes, support progress and abort, and return the per-pair fits, as the intrinsic run now does.

Today `runStereoCalibration` takes object points, both cameras' corners, their starting K and kc, image sizes, flags and criteria. It calls `stereoCalibrateDual`, recovers each view's board pose per camera, and returns R, T, E, F, the per-view errors and the poses. It never asks `stereoCalibrateDual` for its refinement report, which probably takes an optional out pointer, so the result cannot carry that report. Everything before this step happens elsewhere: which pairs are used, detection, corner files, size checks and removed outliers. That code is probably tied to the window and cannot be tested on its own.

I don't want to fold detection into the corner-level function. I'll rename it `calibrateStereoViews`, with its own input and result types, have it keep the refinement report, and build a new `runStereoCalibration` on top. That keeps the pure calibration step available to anything that already has corners. The run itself mirrors the intrinsic run: one `detectBoards` pass over a `DetectionCache`. The requests are interleaved, primary then secondary for each pair. At an even index the callback holds the primary detection and reports without a pair, and at an odd index it assembles the pair and reports it, so progress goes out twice per pair. A pair is read only if both of its images are checked, and an image with a corner file is never detected.

Assembly has many exits, and each needs a clear status. A pair with either image unchecked is NotSelected. A detector error is DetectorError, recorded with the camera it came from. An image whose size is zero is Unreadable; for corner-file images the size comes only from `imread`. The first readable image of each camera sets that camera's size, and a later mismatch is SizeMismatch with the expected size recorded. A pair where either image lacks the board is NotFound. Object points come from the corner file only when both images come from corner files; otherwise the board grid is used. A point count that differs from the object count in either image is PointCountMismatch. Failed pairs, except on a point count mismatch, drop their image points so nothing partial leaks out.

Outliers removed by an earlier run stay out only when the points are the same ones they were found on. That means each image must be either reused from the cache or taken from a corner file. The sorted, deduplicated indices must also be in range, and at least 4 points must remain. `pointIndices` keeps the mapping back to the original points, so `excludedAfterOutliers` can merge new outliers, given in reduced indices, with the earlier ones for the next run.

After detection, the ready pairs become the calibration input, and their list rows are kept so fits can be written back. When radial distortion is off, kc starts at zero regardless of its incoming value. The run aborts, or returns ListSizeMismatch, NoImages or NoPairs, before anything is calibrated. A progress report at a Calibration stage lets the caller stop just before the solve. Each pair's fit holds its poses, its reprojection errors from `perViewErrors`, `stereoPairErrors` and, if thresholds are given, its outliers. If computing the fits throws, I clear the calibration and all fits rather than return a half-filled result. The header needs the new types, and existing callers of the old signature must move to `calibrateStereoViews` or the new run; that still needs a look.

Tests should cover:
- each status: list size mismatch, no images, no pairs, and aborts during detection and at the calibration stage;
- a size mismatch on the secondary camera;
- measured object points used only when both images are corner files;
- cache reuse on a second run, with earlier exclusions applied only when the points are unchanged and enough remain;
- recovery of a known synthetic stereo rig from rendered images.